When one piece of a batch fails inside an open transaction, the driver has to decide whether only that piece failed or the whole batch did. Reporting a single failed piece is only honest if the server gave each row its own outcome and the transaction is still alive. If the database rolled the transaction back, or the connection dropped (which ends the transaction on the server whatever the last answer said), the earlier rows are gone too, and the whole batch must fail. I want this rule checked for every way it can break, so callers never treat lost work as kept.

The decision is made by batchFailureReach in the batch-error code. Given the rows object, a context and a flag, it returns BatchFailureReach::Piece or BatchFailureReach::Batch. Piece needs four things: the server offers statement independence (M_uStatementIndependenceSupport), the answer's per-row outcomes were read (which I model through the rows' statement number), the connection still reports an open transaction, and the connection is still up. The last two matter most. The server's answer can leave the transaction open and the socket can still die before the caller looks, so a transaction flag alone is not enough. It is probably the one condition most easily missed, because the other three come straight from the answer.

I want a table-driven test rather than separate tests. There is one case where the piece fails alone, and then one case for each single condition turned off, each of which must give Batch. That shows each condition matters on its own. For the connected cases I use a scripted Session. For the lost connection I use makeConnection(nullptr), so no transport sits behind it. The rest of the setup is the same for every case: a batch request is being processed, m_bCommitRequest is false so auto-commit is off, and I call batchFailureReach with the flag set to true. SCOPED_TRACE names each case so a failure points at the condition that broke.

To set the transaction state directly I need a way to write m_bInTransaction on the connection. ConnectionTestAccess has accessors for the request number and logon state but none for this, so I add an inTransaction accessor beside them. The test also needs BatchErrors.h for the function and enum, and <optional> because the Session exists only in the connected cases. RowsAccess already reaches the settings and statement number. I still need to check that the connection check inside batchFailureReach really treats a connection made with a null transport as disconnected, or the "connection lost" case would test nothing.